When a user saves output and types a name in the save dialog, for example "x.fits", the files written are named after the source instead: "cube001_snr0001.fits" and so on. The name the user typed only decides the folder. This is surprising, and saving the same source twice under different names produces the same files, so the second save collides with the first. The "%n" part of the name pattern, which the default pattern also uses, should stand for the name the user gave the output, without its folder and extension, so that "x.fits" produces "x001_snr0001.fits".

Today the "%n" token in the output name pattern expands to the source's name. In the writer tests, the "NamesFromPatterns" case runs the pattern "%n#x%t%d" with an output of "t.fits" and expects "srcx00001500040001.fits". The default pattern, run with "d.raw", expects "src001_snr0001.raw". The per-frame and per-section cases expect names starting with "src", and so do the existing-file cases. Every one of these names comes from the test source and none from the chosen output name. The chosen path only contributes its folder. The extension probably comes from the format.

The cause is the value that "%n" expands from. The writer already receives the output file name the user chose, since that is where the folder comes from. "%n" simply takes its text from the source instead. I will make "%n" expand to the chosen name's base: the last path component with its extension stripped. So "t.fits" gives "t" and "d.raw" gives "d". The folder handling stays as it is. I considered two alternatives. One is to keep "%n" as the source name and add a second token for the typed name. The other is to change the default pattern so it doesn't use "%n" at all. Neither helps the user who typed a name and expects to see it. The second would also break any saved patterns that rely on "%n". Making "%n" mean the name given is the smallest change in meaning, and it matches what the save dialog suggests.

There are a few edge cases. Only the final extension should come off, and the folder must not leak into the name. The format's own extension is still the one appended, so "chosen.fits" becomes "chosen001_snr0001.fits". A file with just the typed name, such as "chosen.fits" or "x.fits", must still never be created when the pattern applies. The component and program tests already check for this. When frames are written in reverse order, or one file per frame or per section, the numbering stays as before and only the stem changes. The replace-existing check now compares against the new names, so a second save under the same typed name finds its own earlier files and asks before replacing them. A second save under a different typed name no longer collides with the first.

Besides the writer, every test that spells out a written file name needs updating. In this file, that is the pattern case, the default-pattern case, the scope table, where the stem becomes "o" (probably the output name that fixture passes), and the list of names the replace test pre-creates. The component tests change too: "x001_snr0001.fits", "chosen001_snr0001.fits", "typed001…". The program tests move to "u001…" and "cube001…", and the end-to-end tests to "x001…". The comments that say the pattern names files after the source need rewording as well.

I should also check whether anything outside the tests depends on "%n" being the source name, such as documentation of the pattern tokens or the status messages. The messages are built from the written file name, so they should follow on their own. The updated tests expect this: the "saved" and "files exist, not replaced" texts now name the typed stem.

The tests should pin down several things. "%n" must yield the chosen name's stem in an explicit pattern, and the default pattern must produce "<stem>001_snr0001.<ext>". Per-frame and per-section output must carry that stem for every file, in both directions. The replace prompt must work against the new names. And the status line must report the first and last files under the typed stem, with no file of the bare typed name left behind.